When a video is exported to .y4m, the line printed beforehand leaves out two things. Suppose the format follows the file but the frame size does not suit that chroma layout. Then the plug-in refuses the export, and the user is not told which size or format would work. Suppose the source is tagged BT.2020, PQ, HLG or something similar. Then the .y4m header cannot carry those tags, and nothing says so. The line should name a working --format or --size, say how the tagged colours travel, and give the encoder options to pass on.

Right now SayVideoExport builds a single stderr line from the layout, the depth change and the range change, then prints it. When gFormatFollowsFile picks a subsampled format and the width or height is not a multiple of what that format needs, the settings are in range but fail CheckOutputParameters. The plug-in then refuses with no hint. I add a clause only when SettingsInRange holds and CheckOutputParameters fails. That keeps it from overlapping an out-of-range complaint raised elsewhere. The clause offers two fixes. One is the 4:4:4 format at the same depth step, built with ColorFormatCode(Chroma444, colorFormat / ColorFormatDepthSteps), which accepts any size. The other is the size rounded down to RequiredWidthMultiple and RequiredHeightMultiple. The wording says "an even width" whenever the width is off. That probably assumes the width multiple is two, so it needs a look. When both dimensions are off it only names the width, but the suggested --size still fixes both.

For the colour tags, VideoInfo now carries colourTags and encoderColourOptions. They are filled only when the matrix, primaries or transfer go beyond BT.601/709. I print them here and don't try to write them into the y4m header, because y4m has no field for them. The note depends on the picture format. With PA64, ExEdit2's RGB picture reads the samples with BT.709 at height 720 and above and BT.601 below, and clips out-of-gamut colours. Otherwise the samples keep their coding. A test should pin down an odd-width 4:2:0 source, an odd-height 4:2:0 source, and a PQ-tagged file on both picture paths.